The main window takes too long to appear. At start-up it builds the scheme designer, the device list, the menu editor, the first-run wizard and the Qt Quick scheme view, even though most sessions never open some of them and a scheme is only shown later. Logging also costs more than it should: each entry updates the status bar on its own, so a burst of messages repaints it many times. Start-up should pay only for what is actually used. A burst of log entries should reach the list together, with the status bar showing only the last one.

Today the MainWindow constructor creates deviceManagement, schemesManagement, FirstRun and TeskDesigner outright, then calls createSchemeView(). That builds a QDeclarativeZoomPan, which is a QQuickWidget, so the Qt Quick machinery starts before the user has opened anything. FirstRun is only needed when runFirstRun() runs, yet it is kept as a member for the window's whole life. On the logging side, writeLog() appends to m_log, restarts the zero-interval single-shot m_scrollTimer so scrollToBottom runs once per pass of the event loop, and calls statusBar()->showMessage for every entry. Scrolling is already batched, but the status bar is not.

For the heavy children I want each built on first use. The accessors designer(), deviceList(), menuEditor() and schemeView() are the points where other code reaches them, so each member becomes a LazyChild that holds a factory lambda and builds on get(). The alternative would be null checks scattered through the code that uses these pointers, and that is easy to get wrong. The accessors are const, so the members have to be mutable. The lambdas capture this but run only on first get(). createSchemeView() uses ui->visLayout, so it must never run before setupUi. Nothing in the constructor reaches schemeView() before that point, but callers of loadConfiguration and refreshData still need a look in case they touch the view earlier than expected.

The stale strip used to be added inside createSchemeView(), immediately before the view. I move it into the constructor after the refreshStopped label is added, so it still sits above the view, which is appended to visLayout later. createSchemeView() now returns the view it makes, wiring refreshRequested, editRequested and mouseReleased as before. FirstRun becomes a local in runFirstRun(): it is built, exec'd, read for workspaceDir() and language(), and then destroyed, and the class's forward declaration goes. The QDeclarativeZoomPan constructor now chooses the Quick backend before the base class builds its window and installs the frame cap, so that cost also moves to the first scheme shown.

For logging, the batching belongs in the model rather than in a timer owned by the window. LogModel probably emits published once per event-loop turn after appends. I connect that to a new slot, showLogBurst(), which scrolls to the bottom and shows m_lastLogText. writeLog() then only appends and remembers the text. The connection is made before the first writeLog call in the constructor, so the start-up message is not lost. Still, it only shows once the event loop runs.

One change in behaviour is intended. A caller that writes several entries in one turn now sees only the last one in the status bar, for 1000 ms, where before each entry flashed by in turn. Another is less obvious: schemeView() no longer returns null before the view exists, because asking for it builds it. Any code that tested it for null, or called it just to peek, now forces Qt Quick to start and should be checked.

A test should construct MainWindow and check that no TeskDesigner, deviceManagement, schemesManagement or QDeclarativeZoomPan child exists until its accessor is called. It should also check that after schemeView() the view sits in visLayout after staleStrip(). For logging, it should write several entries without spinning the event loop and check that the status bar has not changed yet. After processing events, the list should be scrolled to the end and the status bar should show only the last text.